The run tests and the validation tests each carry an identical fixture. Each one sets up a scratch folder, an engine and a recording observer, then runs a problem. Keeping two copies means they can drift apart, and any new test file that runs problems would need a third copy. I want this setup in one shared place.

RunTest derives from test::ScratchFolder. Its SetUp creates a fresh EngineState, and its Run resets the RecordingObserver and calls RunComputation with the problem, the engine and the observer. It holds the engine and the observer as members. ValidationTest repeats those same lines word for word. The only extra in RunTest is the Wall helper, which takes the default problem and sets General.NT. I will move the common part into the test support header, next to ScratchFolder, as a fixture called EngineRun. That header then needs to include engine/RunComputation.h.

RunTest will derive from EngineRun and keep only Wall. ValidationTest adds nothing, so a type alias is enough, and its TEST_F bodies stay as they are. Run still resets the observer before each call, so a test that runs twice sees only the second run's events. The existing tests are the check here: they should build and pass with no change to their behaviour.